The star map and the main window ignore each other. Opening View Map shows the galaxy, but nothing there marks the object the host is editing. Picking an object on the map also cannot bring it up in the editor; the host has to find it again by race, tab and line. The map should ring the planet, ship, storm, marker or minefield the main window currently shows, and the ring should follow each new line or tab. Double-clicking a line in the map's info list should bring that object up in the main window under All Races and select it.

Right now the View Map action only calls showStarMap(this), and nothing links the two windows after that. The main window changes its shown object in a few places. tabChanged refills the list, listLineChosen handles a user click, and selectListLine selects a line from code. None of these tell the map anything, and the map has no way to ask the main window to show something. The need is to connect both directions, using the map's objectChosen signal and its markShownObject call.

For the main-window-to-map direction I want one method that works out what is shown and passes it on. I'll call it from tabChanged, listLineChosen and selectListLine. It does nothing when no map is open. An object counts as shown only when the list on screen belongs to the current tab (tabOfListKind(listState_.ListKind) == CurrentTab_) and a line is selected. In that case it passes PLANDATA.CurrentRecord; otherwise it passes 0 so the ring goes away. Hooking into these three existing paths is simpler than having the map poll the main window. It also catches refreshAfterGameChange when that ends in selectListLine. When the map first opens it should ring at once, so the View Map handler calls this right after showStarMap.

For the map-to-main-window direction, showObject(kind, number) takes the kind the map uses. I'm relying on the map's kind numbers matching the tab constants (Planet/PlanetsTab, Ship/ShipsTab, Storm/StormTab, Marker/UfoTab, Minefield/MinesTab). A static_assert pins that down, so there is no mapping table to drift. It rejects kinds outside 0..4 and disabled tabs. If the filter is already All Races on that tab with that tab's list showing, it leaves the list alone. Otherwise it sets All Races and switches the tab with the tab widget's signals blocked. Then it calls tabChanged itself, so the list is filled exactly once rather than through both the signal and the race path. Setting the race means factoring the button-marking part of raceButtonClicked into chooseRace. I can't call raceButtonClicked itself, because it also switches tabs and refills the list for the current tab. After that it finds the record's line, selects it, and raises and activates the window. It returns false if the record isn't listed.

Finding a record's line already exists as a loop in refreshAfterGameChange. That loop has a storm special case: StormListMap indexed by min(line, 51). Since showObject needs the same search, I'm moving it into shared helpers, recordOnLine and lineOfRecord, in the list code. listLineClicked will use them too. refreshAfterGameChange keeps its behaviour: it only reselects when the line found is greater than 1.

The connection to objectChosen is made in the View Map handler with Qt::UniqueConnection. View Map reuses an already open map, so pressing it twice must not double-connect. A reopened map is a new object and needs a fresh connection, which this approach also covers. Edge cases: the map may be closed when any of these run, so every path checks openStarMap(). A record number that no line lists must not select anything.

The test should start with a race filter and a chosen planet line, open the map, and check that the picture's shown point is at that planet. It should then click another line and switch to the mines tab, checking that the ring follows each time. Next it should double-click a ship's line in the map's info list and check four things: the race filter becomes All Races, the ShipsTab becomes current in both the window and the tab widget, CurrentRecord is that ship, and the selected line maps to it with the ring moving there. Test cleanup must close the star map so it doesn't leak into the next test.